Several tests each open their own loopback TCP listener with the same socket, bind, listen and getsockname steps copied into each one. The copies also differ from one another: some check the bind, most do not, and only some set close-on-exec. These tests need one shared way to stand up a loopback listener on a free port, accept a connection and tear it down.

Right now TcpPair in this deadline test creates a raw socket as a member initialiser. Its constructor binds it to INADDR_LOOPBACK on port zero, listens, reads the port back with getsockname, connects the library's io::TcpSocket to it with Deadline::after(5), and accepts the peer. The destructor closes both the peer and the listener. The Responder in the linkhub test and OneReplyServer in the HTTP body test repeat the same steps with small differences. Because the boilerplate is copied, fixing one copy leaves the others as they were. I'm moving it into one listener fixture under the tests' fakes namespace. It will own the descriptor, expose port(), wrap accept(), and stop() so a serving thread blocked in accept returns.

In TcpPair the listener becomes that fixture. The constructor shrinks to the connect plus listener.accept(), and the destructor only closes peer, since the fixture closes its own socket. Member order still puts the listener before sock, so the port exists by the time the constructor connects. The existing deadline tests should pass unchanged, since they only drive sock and peer.